Each frame of a figure is assembled by the editor from separate calls: activating bodies, collecting garbage, removing stray balls, main-ball rules, physics, and carrying a held ball while paused. Nothing guarantees that replaying a frame from the same figure and input gives the same bits. Every frame, editor or replay, should step through one ordered path.

Right now the editor drives the figure's frame in pieces. removeStrayBalls skips when playHoldsStill and notes motion if the count changed. moveHeldBallWhilePaused builds a frameInput, returns early if the held ball already sits at the target with zero velocity, and otherwise calls noteBallChange before fig.moveHeldBall. Because the ordering lives in the editor, a replay can drift from it. I'm moving the sequence into a single figure::step that takes a stepInput (active view, named balls and links, held ball at start, holdStill, and the per-frame motion) and calls hooks between its stages. The editor's pauses for looking, editing and undo notes then come through those hooks rather than through ordering it owns.

That leaves this file with two jobs. moveHeldBallWhilePaused goes away, because figure::holdStill now runs heldBallAtTarget and raises beforeHeldBallCarried, and the editor's hook calls noteBallChange so the carry still joins the run's undo step. notePlayStep has to accept the motionInput, which is what frameInput now returns. It keeps clearing heldBall from the recorded input, since a place in the list names it instead.

A test should check three things. A paused frame with a grabbed ball off target moves that ball and adds to the current undo step. A ball already at its target records nothing. Stray balls are left alone while play holds still.